The engine has helpers that sit outside the engine class but reach into it through a passed-in engine reference: abandoning a request that will not be made, and handling the handshake answer. Because they sit outside, the engine has to keep public whatever these helpers touch, so its public surface is larger than what the player, the dialogs and the test host actually use. The goal is for the engine's public methods to be the only way in, with its internal work kept internal. Behaviour must not change: abandoned plays are still cached and in-flight flags still cleared.

Right now `AbandonRequest` is a free function in this file's anonymous namespace. It takes a `CZimbler&`. For a submission it calls `engine.CacheSong(record)`; for any other request type it calls `engine.ClearInFlight(type)`. `SpawnThread`, `StartRequest` (on both the stopping path and the failed-start path) and `SettleThrownRequest` all call it with `*this`. `HandleHandshakeAnswer` follows the same pattern. It is declared through the answer-handling header and called from `ThreadCallback` with `*this`. Its helper `OfferUpgrade` also reads `engine.m_platform` and calls `SetUpgradeUrl` and `GetSettings`. Every one of these calls needs the engine member it uses to be reachable from outside the class.

That is the real problem. I want the engine's public methods to be its only doors, but these helpers keep internal operations such as caching a song, clearing an in-flight flag and the platform handle exposed. Friend declarations or a narrow helper interface are possible, but either one still adds a side door. Turning the helpers into member functions is simpler, and it lets their dependencies become private later. So `AbandonRequest`, `HandleHandshakeAnswer` and `OfferUpgrade` become `CZimbler` members. The calls drop `*this` and the `engine.` prefix, and this file no longer includes the answer-handling header.

The anonymous namespace needs care. `IsAcceptedPlay` stays file-local, so the namespace has to close before the new member definition instead of after it. The behaviour must stay exactly the same. A submission is cached and the function returns; every other type has its in-flight flag cleared. The `CatchAll` wrapping in `SpawnThread` and `SettleThrownRequest` also stays as it is, so a throw during abandonment is still contained. Elsewhere, the class declaration needs the new private members. I also need to check whether anything else still includes the answer-handling header, and drop that header if nothing does.

Tests should pin down the settling paths. When the engine is stopping, or when the thread fails to start, a submission's play must end up in the cache and no flag may be left set. For other request types, the in-flight flag must be cleared. A handshake answer must still be handled, including the upgrade offer.